The toolbox jobs (recalculate, merge, backup restore, insurance copy) can rewrite a mailing list that zant or another job currently has open. They should refuse such a list with the same in-use warning zant shows, so that no list gets corrupted while someone is using it.

The toolbox file has AlertBox: a red box that waits for a "YN\r" answer and restores the screen behind it. Nothing in it reports that a list is held elsewhere. The in-use text currently lives as a shell constant. Since toolbox jobs will now take a list lock before touching a file, each refusal needs one consistent warning. I'm moving the message into data/list_lock.h so shell and toolbox use the same text. Then I'm adding a small InUseAlert(state, row) that sounds kit::WarningTone and shows the message, padded with a space on each side, in an AlertBox at column 0, which centres it. Building this on AlertBox rather than a new dialog keeps the screen restore and the key handling the same as elsewhere.

Tests should lock a list through a separate host::Dos and then check three things: the job leaves the list's bytes unchanged, the in-use text shows up on screen, and the scripted keys, including the alert's answer, are all used up.